When a hatch is selected and I type in the pane's angle box, Escape correctly drops what I typed, restores the value in force, keeps the selection and the pane, and records nothing. But the keys stay in the angle box, so I have to click back into the drawing before drawing keys work again. The hatch's angle box should hand the keys back to the drawing after Escape, while the other boxes (hatch scale, point size, wall angle, outlet percentage) keep them. The test describing Escape in pane boxes should say this.

Today EscapeInAPaneBoxDropsTheTypingAndNothingElse walks a table of pane boxes: a hatch's scale and angle, a rectangle's point size, a wall's angle and an outlet's percentage. For each one it picks an object, types a value, presses Escape and checks several things. The text goes back to the value in force. The selection stays. The box is still visible. Nothing is recorded. Focus stays on the box, or on its focus proxy when it is a combo box's line edit. That last check, "the box keeps the keys", is the same for every row, so the hatch's angle box is held to keeping focus.

The behaviour I want differs for just that one box. After Escape, the hatch's angle box should give the keys to the drawing. This probably matches how that box already hands focus back in the neighbouring Enter cases, since the fixture is about keys after Enter. I still need to check the production Escape handling to make sure it gives focus to the drawing view only for this box. The Escape must still not reach the drawing's own handler: the selection and the pane have to survive the first press.

A separate test for the angle box would repeat the whole pick, type and escape setup. So I add a flag to each case, keysToTheDrawing, true only for "a hatch's angle". The focus assertion then expects MainDrawingView() when the flag is set, and otherwise the box's focusProxy() if there is one, or the box itself. Every other assertion stays common: text restored, selection unchanged, box visible, label unchanged. That keeps the hatch angle case held to "drop the typing and nothing else" in every way except where the keys go. The row for the outlet's percentage gets rewrapped to fit the extra field.

One edge case is the second Escape. With nothing typed, it is meant to be the drawing's and to let the selection go. For the angle box the drawing already has focus, so the second press reaches the drawing directly, and it still has to release the selection rather than be swallowed. The rest of the loop should still check this for every row. I also have to keep the combo-box focus proxy logic exactly as it is for the point-size row, so the ternary must not change which widget is expected there.

The comment above the test needs rewording too. It now says the drawing's Escape does not act, so the selection and pane stay and nothing is recorded. It then says the keys stay with the box except for the hatch's angle box, which gives them to the drawing. The test should pin down that the first Escape in the angle box restores the text and moves focus to the main drawing view without dropping the selection. It should also confirm that the other four boxes still keep focus.